Today an API request is authorised with the role baked into the access token and takes only the per-user override from the store. So a role change or a custom role's permission edit does not count until the token is renewed. A member deactivated in the clinic can also keep calling clinic routes while holding a token issued without a clinic. The clinic API should use the membership as it stands in the store at each request. It should refuse deactivated members with a clear 403 message.

The auth middleware `require_auth` builds the Principal from `caller.claims`. It copies `claims.clinic_id`, defaults `claims.role` to "staff", and feeds only `caller.permissions_override` into `effective_permissions`. The custom role map is passed as nullptr. That explains why role edits and custom-role permission changes lag until the token is renewed. `AuthService::authenticate` is being reworked to read the session together with the membership and the custom role's map. It returns an optional `caller.member` holding clinic_id, role, active and both maps. It also sets `member` with active false for a deactivated user whose token has no clinic, and it does not refuse that user itself. So the refusal has to live here.

In the middleware, I throw a 403 ApiError with code MEMBER_INACTIVE when `member` is present but inactive. I give it its own Uzbek message in an anonymous namespace. Otherwise, if a member exists, I take clinic_id and role from the store and the permissions from `member_permissions`. A token without a clinic and with no membership still gets a principal without a clinic. The realtime session gets the matching change. Tests should check that a role change shows up on the next request without a new token. They should check that a custom role's map is applied. They should check that a deactivated member gets 403 MEMBER_INACTIVE, including with a token that names no clinic.